When reading a file's companion fails, the error message is cached and repeated to later callers within the same scope, but errno is not. A caller that asks again gets whatever errno happens to hold, not the system error of the failed read. Resource-fork open and create paths need that real errno to report why the fork could not be read, so it should come back consistently on every call.

readCompanion caches the result of readCompanionFromDisk in the scope: it keeps the status, the companion and the error string, and stamps mCompanionAt. On IoError or Busy it copies mCompanionError into the caller's error. The first caller sees the errno that the disk read left. A later caller served from the cache sees whatever errno holds by then, which is probably something unrelated. FSOpenResourceFile and FSCreateResourceFork now read errno straight after forks::readResourceFork to record why a fork could not be read, so the cached path has to give the same answer as the fresh one.

I'll add mCompanionErrno to the scope. I capture errno right after the read, before anything else can change it, and store 0 when the status is Ok. In the Busy/IoError branch I restore errno from it. Caching the errno beside the error string fits how the scope already works, and it avoids a re-read that the cache exists to prevent. A test should fail a read and then call readCompanion twice within one scope. Both calls should leave the same errno, even when errno is changed between the calls.